Drawing on a moved-from ScreenSurface, or on any surface with no scratch buffers, indexes scratch_[0] on an empty container. This is out of bounds and can crash. Such surfaces should draw correctly, creating their calling-thread buffers when first needed.

At present, ForRows takes the single-thread path when there is no team, the team has fewer than 2 parts, or (b - t) * width is below kShareFrom. On that path it hands scratch_[0] straight to the row callback. DrawRotated also takes scratch_[0] directly and resizes its mask. Both assume scratch_ already holds at least one element. The multi-part path resizes scratch_ up to team_->Parts(), but the single-thread path never resizes. A surface whose scratch_ is empty, probably a moved-from one, therefore reads past the end.

I'll add a small private FirstScratch() helper. It resizes scratch_ to 1 when it is empty and returns the first entry, and I'll use it at both call sites. Restoring scratch_ in the move operations would be the other option, but the lazy helper covers every path. The unused Team() accessor also goes away. A test should move a surface, draw on the moved-from one through both the small ForRows path and DrawRotated, and check the pixels match a fresh surface.